A folder setting such as cache_location is accepted whenever it is a non-empty text, even when it names a path longer than the system can open. Every mode then ends in a file-system error instead of falling back to the default folder. The warning about a bad folder setting also prints the whole value, and a settings file can hold megabytes in a single value. Over-long folder paths should fall back to the default with the usual one-line warning, and that warning should show only a readable prefix of the value.

Today folder_setting takes any non-empty string, resolves it with resolve_folder_setting and returns it. Anything else falls back to the default from SettingsManager::DEFAULTS and reports a line built from value.dump(). So a 300-character folder name, or a 50 MB string, goes through as a folder and fails later when something tries to open it. If the value is rejected for another reason, the whole dump goes into the warning. I'll resolve the folder first and then check it with path_fits_the_system from install_paths. Checking the resolved path matters because an installed run prefixes the cache folder, and that can push a relative setting past the limit. If the path does not fit, control drops through to the existing fallback, so the message and the returned default stay the same as for any other invalid value.

For the message I'll add shown_value. It dumps the value with error_handler_t::replace, so invalid UTF-8 cannot throw. It keeps the dump whole when it is at most 60 characters. Otherwise it cuts at 60, steps back off UTF-8 continuation bytes so no character is split, and appends "… (N characters)" with the full dump length. Short values like 42 still print exactly as before. A test should cover a bare long name, a long component inside a relative path, and a 50 MiB value. Each should produce the default folder through both source_choice and configured_folders, exactly one warning line, and the exact cut text including the quote and the count.